Connecting a pin to a one-bit differential pair it is already on, such as EW<3>, still brings up the "replace the existing pair?" prompt. Nothing changes in that case, so the prompt is wrong. Re-applying the same pair should quietly leave the connection and the saved design as they are.

Today CollectPairRows parses the typed pair name with ParseDPName. Before keeping each diff-pair row, it asks ConfirmDiffPairReplace with the row's first leg net bit and the parsed base name. A one-bit pair of its own is named by its full name, EW<3>, and not by its base EW. So when the pin is already on EW<3>, the comparison is against "EW", the two do not match, and the user is asked to replace a pair with itself. The fix is to choose the name to compare. When the parse gives first equal to second (and not -1), and the design has a DP net under the full name (findDPNet), I use the full name. Otherwise I keep the base. Checking that the net really exists matters. A bit like EW<4>, without a DP net under its full name, should still be compared by its base. Whether ConfirmDiffPairReplace itself treats an equal name as "no change" probably needs a look.

For the test, I extend the one-bit-pair case. After the first connect I record the transcript, then run addConnection again with the same {EW<3> (Differential Pair)}. The test checks that the command returns "0", that no CKXDontAskAgainYesNoDlg appears after the recorded point, and that Saved() is unchanged.